The protocol unit tests repeat cases that the engine tests already cover. Requests for address 9 and 10 formatting, the scan requests at those addresses and the lock on/off requests are probably exercised end to end by the download and scan-cycle tests. The whole-reply checks for a short piece joined to a whole reply and for noise of the right length are probably exercised there too. Each behaviour should be pinned in one place, so that a protocol change means editing one test, not several. The protocol tests should keep only what no other test reaches, and should say where the rest is covered.

In `requests_data` I have rows for download and scan requests at addresses 9 and 10, for lock on and lock off, and the distinctive cases: loop 2, a module scan, a test request and another board code. In `wholeReply_data` I have, besides the frame-shape rows, a row that joins a 14-byte piece of a scan reply to a whole one, and a row of `ScanReplyLength` question marks. Both must fail the whole-reply check. The engine tests, tst_download and tst_scancycle, probably already ask every address of both loops and send the lock requests. tst_scancycle probably already feeds the transport a joined piece and right-length noise. So these rows duplicate coverage, and the same trimming is happening in the simulator, serial-link and main-window tests.

I could leave the duplicates in. But then a protocol tweak means updating expected strings in several suites, and it stays unclear which suite owns a behaviour. I would rather keep one owner. I keep "download address 9" because it pins the zero-padded single digit on loop 1. I keep "download loop 2 address 15", the module and sensor scans, the test request and the other-board-code row, because each pins a field the engine paths may not vary. I drop "download address 10", both address-only scan rows and both lock rows. In the whole-reply data I drop the joined-piece and right-length-noise rows. The one-byte-longer and one-byte-shorter rows stay, along with the bracket, trailer and empty-input rows, since they check the frame itself.

Before cutting, I still need to check that tst_download and tst_scancycle really cover addresses 9 and 10 on loop 1, send both lock requests, and reject a joined piece and same-length noise. If any of these is missing there, it has to be added there, or this row stays.

Each removal point gets a short comment naming the suite that covers the case, so a reader looking for lock or noise handling knows where to go. The remaining rows must still pass unchanged. The `one` and `two` strings and `sensor` are still used by the rows that stay, so nothing else in the file needs touching.